Several source and test files break the project's formatting rules. Some lines run past the column limit, and some include blocks are not sorted alphabetically. The formatter's check flags these files, and reviewers have to wade through style noise. I want the code reformatted to match the configured style, with no change in behaviour.

In the ProgramInfo version test, two lines run past the column limit. One is the single-line initializer for the `cases` table. The other is the `EXPECT_EQ` call on `ProgramInfo::formatVersion` with its streamed message. The fix is to let the formatter wrap them. The table's opening brace stays on the declaration line and the entries go on one continuation line. The `<< c.major << "." << c.minor` part moves to its own indented line. The five cases and what they assert stay exactly as they are, so "0.100" is still expected for a three-digit minor.

This is a whole-project pass, not just this file. The same wrapping applies to the about-box, folder, context-menu, launcher and send-to tests. Include blocks get sorted. I'm doing it through the formatter rather than by hand so the result matches what the check enforces. Nothing needs a new test. The existing suite only has to build and pass unchanged.